When a script saves or loads the game (the shop does this), the engine's own file work runs inside the script's step and can be charged to the script's step time, so a slow save or load may get the script stopped. Save and load should count as engine work instead.

Today LuaSaveGame and LuaLoadGame read the name, fetch CPGameData and call SaveGameAs or LoadSavedGame inside the script's step. They then push a boolean. The step watch that CPLuaScript::Update now starts around lua_resume probably measures the whole step, engine calls included. So a file write or read that takes a while looks like a runaway script. I don't want to loosen the watch for every script to cover this. That would hide real loops. Instead I mark the heavy stretch itself with a scoped CPHeavyScriptWork, the same way the level and mission-loading functions are being marked.

I place the guard after ReadText. Errors raised in these bindings unwind with longjmp, which skips C++ destructors, so a bad argument must fail before the guard exists. SaveGameAs and LoadSavedGame still need a look to confirm they never raise a Lua error while the guard is alive. The result stays as it is: false when there is no game data or the call fails. A test should save or load in a way that runs past the step allowance and check that the script goes on with the right boolean, and that a plain busy loop in a script is still stopped.